When a picture is decoded out of process, the result carries no record of how much memory the loader used while decoding. We need the loaded picture to report the loader's own peak memory, measured inside its isolated process, so large or hostile images can be tracked.

Today the test only checks that `loader.Load(FileSource(path), {})` produces a canvas equal to what `DecodePicture` plus `CanvasFromImage` yield in-process, and the same for `DataSource` bytes. Nothing about the loader's resource use comes back to the caller, so there is no way to see how much memory decoding took. The figure has to be read by the loader process itself. The caller's own usage, or a guess from the canvas size, would not capture the decoder's real peak inside its walls.

I'll keep the result as a `LoadedPicture` and give it a `loaderPeakKilobytes` field that sits next to `canvas`. The loader side probably needs to sample its peak usage and send it back with the pixels, and the parent needs to unpack it. That plumbing still needs a look. In the test I bind the result once, keep the canvas equality check, and assert that the peak is greater than zero. Any real process uses some memory, so zero would mean the value was never filled in. I won't pin an exact number because it varies by platform.